Every fade in the game is its own hand-written loop that sets a level, marks the sprite changed and waits a frame. The ending's fade to black is one of them. These loops should share one stepping behaviour so that each fade's steps, end level and frame count are defined in a single place.

In `ScriptStateNode_App::Ending`, the black sprite fades in through a `for` loop that runs the level from 0 to 255 in steps of 5. Each pass sets `m_Param.Level`, calls `SetChanged(DxDraw::kChangedShown)` and then `App::WaitNextFrame()`. Other fades follow the same pattern with their own bounds and steps. The turn banner's `RampLevels` uses steps of 15, the title logo has its own clamp-and-click logic, and the title's brightness fade uses 17. They drift apart easily; the title's brightness loop, for example, counts 16 steps rather than running the level to a bound. I want one helper in `screen_parts.h` that steps from `from` to `to`, cuts the last step short at `to`, includes both ends, runs a frame after each level, and accepts an optional early stop.

Here the call becomes a ramp from 0 to 255 in steps of 5. The lambda captures `black` and sets the level and the changed flag. The file needs the `game/screen_parts.h` include. The ending has no early stop, so the default `stopped` stays unset and the result is ignored. Because 255 is a multiple of 5, the levels should stay 0, 5, …, 255, each followed by one frame. A test should pin down that sequence and its frame count, and check that the final level is 255.